The simulated phone's command test pins too much that other tests already pin. The session tests' phone-book reads and writes, the message tests' transcripts and the README's transcripts all cover the same answers. A change to phone-book writing, storage selection or message deletion then means editing the same expectations in several places, and the long scenario is hard to follow. I want this test cut down to what nothing else reaches: error modes, the phone book's edge cases, the SIM's limits and the refusals. Each behaviour should be pinned once, and the test should stay readable.

Today the scenario in PhoneCommands walks through nearly the whole command set. It covers error modes with +CME and +CMS in numbered and worded form. It reads, finds, writes and deletes in the phone book, tests the SIM's limits, and sets and queries the service centre. It selects storages with +CPMS? queries after some of the changes, deletes messages by index and by status, sends stored messages, and switches character sets. Much of this is the ordinary traffic that the session tests and the message tests' transcripts already check, and that the README's transcripts probably check as well. I am trimming the same kind of overlap out of the profile tests and the CLI and session tests at the same time.

My rule is to keep a case only if it is an edge that the ordinary flows never hit. In the phone book I keep the unknown storage (Cme(4)) and the read of 1 to 3 that skips an empty place. I keep the reversed range 76,50 (Cme(21)), the unparsable "a,b" and the out-of-range write to 251. I move that write into the same block, because they are all refusals. I drop the +CPBF searches, the plain reads of empty ranges, the write and read-back at 250, the deletes at 1 and the index-less write. Writes and finds are what the session tests exercise. The claim that deleting an empty place is no error would lose its proof if I dropped those deletes, so I delete index 2 twice instead. The first delete clears it and the second finds it empty.

I compress the SIM's limits. Instead of one write of a 14-character name and another of a '+' with 20 digits, I do a single write that carries both at their maximum. Each too-long or malformed variant still gets its own error, with Cme(24), 26, 27 and 50 unchanged. The read-back of index 1 goes, because what a write stores is checked by the session tests' reads. The comment will give the limits, so a reader doesn't have to count characters.

For messages I keep only what no transcript shows. That is the service centre with a ';' (Cms(304)), +CMGL with a bad status, the read-marks-read step with its TPDU-length header, an unknown storage name in +CPMS (Cms(302)), and +CMSS on a received message (Cms(302)). The +CMGF and +CNMI refusals, the +CSCA set and query, the +CPMS? queries, the delete-by-index and delete-by-status steps, +CMGD=? and +CMSS=99 all go. I believe the message tests cover them, but that coverage still needs a check before I rely on it. The same goes for the error-mode lines I cut: the +CMS forms under CMEE=1 and CMEE=2 and the plain ERROR for an unknown command. The comment there still promises plain ERROR for unknown commands, so I have to confirm some other test pins it. If none does, I put it back.

The state matters, because this is one long conversation. Dropping the delete at index 2 of SM doesn't change what +CMSS=9 on ME returns, and the storage answers before it stay as they were. The +CPMS lines that select storages keep their exact count answers. Those counts now depend on nothing I removed, and the test will tell me quickly if they do. Character sets shrink to the one refusal, EBCDIC with Cme(4), with a note that the accepted sets belong to the next test.

What must still hold: each remaining reply exact byte for byte, the numbered and worded +CME forms, plain ERROR under CMEE=0, and the full phone refusing before the prompt. If the suite passes with these cuts and the dropped behaviours are truly pinned elsewhere, coverage is unchanged and each fact now lives in one place.